The tests for the logging-file extraction dialog have grown heavy and brittle. They check button caption texts, which are pure presentation. They build a separate dialog just to check the file listing. They repeat the export-mode row, and they carry a second error scenario that needs awkward filesystem tricks. The serial-port configuration tests have the same problem. I want these suites cut down to the behaviour that matters: what the dialog shows on load, how each mode enables the commands, and how errors are reported. Wording tweaks should not break tests, and each test should read as one clear scenario.

Right now the extraction suite opens with CaptionControlsAndModes. It checks the window title, the three command captions ("RAZ Fichier", "Abandon", "Extraction"), the empty Label2, the listed directory and the drive combo. It then walks a rows table of Export, Reset, Export and checks which of commands 1 and 3 are enabled in each mode. FileListShowsLoggerFilesOnly then builds a whole new temp directory and Dialog only to assert, through waitListed, that a.log and b.LOG appear and notes.txt and the sub.log directory do not. Both tests are about the same moment, the dialog just after it loads, so I fold them into one test, LoadAndModes. The files and the sub.log directory are created before the Dialog exists. I put the waitListed check next to the listedDirectory check, before the mode loop, so the listing is checked in the dialog's initial state.

The caption assertions go. They pin literal French button labels that belong to the form layout, not to the dialog's logic, and they break on any wording change without catching a real fault. The window title check stays, because it carries the " [fichier logging]" suffix that ties the title to AppTitle(). The enable/disable checks through command(1) and command(3) stay as well. Those are what the operator actually depends on.

In the rows table I drop the trailing Export row. The first row already covers export mode and the second covers reset. The repeat mainly guards the switch back from reset to export. I accept losing that narrower check to keep the table to one row per mode, but if the mode switch turns out to keep state between calls, I should put the row back.

ResetFileErrorsAreReported holds two scoped cases. The first creates a directory named Tessamon.log where the default file would go, confirms, and expects a second operator message that names the native path, uses the Error icon, and leaves the directory in place. That is a clean, deterministic scenario, and I keep it as its own test, CreationOverADirectoryIsReported. The second case lists a.log and b.log, selects a.log, and then deletes the file and puts a directory in its place behind the dialog's back before confirming. That setup mutates the filesystem under an already-populated view. It probably depends on whether the listing refreshes in between, and it exercises much the same error-reporting path as the first case. I drop it rather than keep a test that is hard to reason about.

The serial configuration suite moves in the same direction. ControlsCarryTheirCaptions goes, for the same reason as the extraction captions. The four separate checked() comparisons in the load test become one comparison of a SerialSettings built from the selected radio buttons against the expected record. Port is rebuilt as the checked index plus one. So a failure reports the whole record, and the helper's -1 for "nothing selected" still shows up as a mismatch. The transport and port-number assertions that are not the point of those tests are removed there too.

The trimmed tests still need to pin down the following. The listing shows only regular files with a .log extension, in any case. The initial directory is the current path, and the drive combo points at its root. Reset mode enables command 1 and disables command 3, and export mode does the opposite. A creation attempt blocked by a directory produces an Error-icon message naming that path and leaves the directory intact. After the cut I should run both suites to make sure the merged test still waits for the listing before touching the modes.